The benchmark file keeps its own helper that turns a receipt into printer bytes. It still registers its cases with the old 58 mm and 80 mm paper-width names. The other code that renders receipts is moving to one shared way of getting receipt bytes and to the paper constants named by dots. The benchmarks should follow suit so they measure the same paths and keep building.

Right now the benchmark file defines a local `receiptBytes` in its anonymous namespace. It builds a `MemoryOutput`, calls `writeReceipt` and returns `out.all`. The preview test and `TFormPratinjau::refresh` repeat the same three steps. The preview test is switching to a `receiptBytes(job)` call instead, so a shared helper of that name probably becomes visible through the headers the benchmark already includes. A second definition here would then clash or at least drift from it. I drop the local copy rather than rename it, because the point is that the benchmark measures exactly the byte production the preview and tests use.

The registrations of `BM_RenderReceipt` and `BM_PratinjauFullRefresh` pass `PaperWidth58mm` and `PaperWidth80mm`. The rest of the code now uses `PaperDots58mm` and `PaperDots80mm`, and the preview's combo box is filled from `Papers`. So the old width names are presumably going away. I switch both benchmarks to the dots names. The values stay 384 and 576 dots per the new labels, so the counters and units are unchanged. I should still check that the remaining `receiptBytes` calls in this file resolve to the shared helper with the same signature. I'll run the benchmarks once to confirm both arguments still register.